When the doctor report runs under Wine with a known version, its heading says "on Wine X (or Proton), shown as Wine and Proton read it", which names Proton twice. The heading should mention Proton once and say plainly which system the table reflects.

The heading is built in headingLines. When context.wineVersion is set, it first appends "; on Wine <version> (or Proton)". A second condition then appends the "shown as" clause, choosing "; " or ", " depending on whether a version was printed. With a version and onWine this yields the doubled Proton mention. I'll branch once instead. With a version the whole phrase is written together and ends with "shown as Wine reads it" or "shown as Windows reads it", because "(or Proton)" already covers Proton. Without a version but with onWine, the old "; shown as Wine and Proton read it" stays, since Proton is not mentioned anywhere else in that case. With no version and no Wine, nothing is added, the same as now. That also gets rid of the separator juggling.

The DoctorCli test has to follow. Its exact-phrase expectation for the versioned case changes to "(or Proton), shown as Wine reads it". Its check tied to gameRunsOnWine loosens to "shown as Wine", which both Wine forms start with.